Several source and test files have lines longer than the project's column limit, and some declarations and initializer tables are wrapped inconsistently. The code should be reformatted to the project's formatting rules. Behaviour must not change, and future formatter runs should produce no diff.

This test file is part of a wider reformatting pass. The KeyRecord helper signature is too long for one line. So is UpperCaseOrIgnoreDigits, both its signature and its lowercase-to-uppercase statement. Those get wrapped with continuation arguments aligned under the opening parenthesis. The single-statement if gets its body on the next line. The same pass touches the TEKeyFilterFunc alias, PrintingCharField, the Qt key table and LEditText. There, argument lists that were broken early are repacked to fill the line. The kSpecialKeys table goes to one entry per line, probably because a trailing comma makes the formatter lay it out that way.

Nothing semantic moves. The digit range check still returns keyStatus_Ignore. Lowercase letters are still shifted by charCode - 'a' + 'A'. The filter still defers to UKeyFilters::PrintingCharField. I'm only rewrapping whitespace, so the existing key-filter tests should pass unchanged, and no new test is needed. A good check is that running the formatter again over the tree leaves it untouched.